When the full-screen view scales its content up, every glyph and image is drawn through the scaling transform. Bold text loses its emboldened look and pixels come out smeared or uneven. The scaled view should look like a low-resolution screen enlarged, with crisp whole pixels and bold faces kept.

Right now fitContent sets the scene rect to the layout size, sizes proxy_ to match, and then applies a view transform from scaleFactor(). That transform makes the proxied widget paint through the scale, so text is laid out and rasterised under a transform. Synthetic emboldening of bold faces probably gets dropped or distorted there, and images are resampled per draw. The better approach is to render the content once at its native layout size and scale the finished picture. Putting the proxy in ItemCoordinateCache with a cache size of layout.size().toSize() does exactly that. The content paints unscaled into a pixmap, and the view transform stretches the pixmap.

I set the cache inside the existing proxy_ guard, since fitContent runs whenever the layout changes. That way the cache size follows the layout and nothing ends up rendered at a stale size. One thing to check is that the cache invalidates when the embedded widget repaints, so updates still appear. Another is whether the view's smooth-pixmap render hint should stay off so pixels stay whole. A test should confirm the proxy's cache mode is item-coordinate and its cache size matches the layout after each fit.